When a flight file has a record that triggers a fatal error partway through, such as an altitude too high to convert, the run stops. The flights computed before that point must still appear in FLIGHTS.OUT, and the flights after it must not. Nothing checks this today, so a change to how output is written could silently lose finished results. The per-flight report block (title, origin, destination, date, heliocentric potential and effective dose) also has no direct check of its exact text. Both need to be pinned down so that any regression shows up.

The existing whole-program tests, such as the one covering every kind of record, exercise records that are skipped with a message while the run continues. None covers a record that ends the run with the fatal exit code. That path is the risky one. If the output file is held in a buffered stream and the fatal stop leaves the process without closing or flushing it, the first flight's block could be lost even though it was computed. I still need to check how the fatal path leaves the program. A test is the cheapest way to pin the outcome whichever way that turns out.

For the fatal case I set up a DEFAULT.INP pointing at FLIGHTS.BIG with three records: a normal one named FIRST at 35000 ft, one at 500000 ft that should force the altitude conversion error, and a third named NEVER. The test expects the fatal exit code and the console text " FT ALTITUDE CONVERSION OUT OF RANGE ". FLIGHTS.OUT should then have exactly four lines, with the fourth starting with FIRST padded to 30 characters. Checking the exact line count rather than searching the whole file does two jobs: it shows that nothing from the third record leaked in, and that the first block survived. I only compare the first 30 characters of that line so the check does not depend on the rest of the block's formatting, which the other tests already cover.

For the report block I call big_flt_rpt directly with a string stream instead of running the executable. That isolates the exact formatting: the title padded to 30 characters, the origin and destination as full city names with their codes, the date, the potential read for that date, and the dose in both microsieverts and millisieverts (12.5 becomes 0.01250). The potential comes from SOLARMOD/MORDATES.2K, so the test appends a line for 2019/06/15 with 1234. Appending instead of overwriting keeps whatever the fixture already put in that file. I pass airport codes with trailing blanks, "ZZHA  ", to confirm they are trimmed inside the parentheses.

The test file needs fstream for the append. Beyond that, the only code that might have to change is the fatal-stop path, if the new test shows earlier results being dropped.